The long-names sweep flags only texts that are cut without "…", run outside the window, or overlap other text or icons. A text can still be hidden under another view and never reach the window's picture. The check should also confirm that each text appears in the picture where the widget tree places it, and the report should name the screen.

Right now `problems()` in the LongNames fixture calls `h.grab()` and throws the image away. All its checks read the widget tree: geometry, elision, overlap. So a label that the tree says is visible but that another view paints over passes. I want to keep that grab and hand it, along with `scopes()`, to a shared checker in support/DrawnText. The checker looks in the picture for each text at the spot the tree gives it. The tap sweep uses the same code, so both tests judge "drawn" the same way and I don't write the pixel comparison twice.

`problems()` should start from the checker's list and add the existing structural checks after it. The checker needs a screen name for its messages, so the caller passes the road's name from `kRoads` and `problems` takes a string. The app also has fixes beside this check: the help answer's width, the activity tiles, and the prize code line. A test should pin down that a visible text painted over by a sibling view is reported with its screen name.